The alert dialog the consult window shows for page scripts has the title "咨询专家" in Chinese, but its single button still reads the stock "OK" text, or whatever the Qt translation gives. The button should read "确定" so the dialog speaks one language throughout.

When the guarded page raises a JavaScript alert, GuardedPage builds a non-modal QMessageBox. It has the Information icon, the title kDialogTitle, a plain-text message, and one QMessageBox::Ok button, and it deletes itself on close. The title is hard-coded Chinese, but the button text comes from Qt's standard button label. That label depends on whether a Qt translator is installed, so the dialog can show "OK" under a Chinese title. I could install a QTranslator for the Qt base strings, but that would touch the whole application and depend on shipping translation files. That is too much for one button.

Instead I keep the standard Ok role and relabel it. I fetch it with box->button(QMessageBox::Ok) and set its text from a new constant next to kDialogTitle, held as a char16_t literal the same way. Keeping the role means Enter and Escape still close the box as before. Setting the text needs QPushButton's definition, so the file needs that include. A test should check that the alert's button reads "确定".